The CLI tests that share the "Kreuzung 2" scenario sometimes fail when ctest runs this file's cases in parallel. One test reads the JSON while another is rewriting it and sees broken input. Each test should get its own file so the suite passes reliably under parallel runs.

Right now scenarioFile() always writes the same fixed path, testing::TempDir() plus "/kreuzung2.json". When ctest runs the cases of this file side by side as separate processes, they all truncate and rewrite that one file. A case that reads it mid-write sees truncated or empty content, and that parses as broken JSON. The failure then looks like a refusal from the CLI instead of a test-setup race.

I could take the file name from the current gtest test name, but a per-process suffix is simpler and matches the problem exactly. Each ctest process runs one case, so getpid() is enough to keep the paths apart, and it needs only <unistd.h>. Within a single process, repeated calls still overwrite the same file, but they run one after another, so that is harmless. The scenario content stays the same. Files left behind in TempDir stay unremoved, as they are today. Any other test or helper that hard-codes kreuzung2.json probably needs a look.